The trial balance generation closes its "please wait" window twice on a normal run. Each run should open the window once and close it exactly once, whether the run finishes, is cancelled or fails. A cancelled run should leave no file and no status entry behind.

Right now BalanceteVerificacao opens the wait window with AGUARDE and relies on a small guard whose destructor calls FECHA_AGUARDE. It also calls FECHA_AGUARDE explicitly before Fecha_arq. On the normal path the window is therefore closed twice: once explicitly and again when the guard is destroyed. I want to keep the early explicit close so the window is gone before the file is finalised. I also need the guard, so that an early return on cancel or an exception still closes it. Dropping either one breaks one of those paths. So I give the guard an "open" flag and a fecha() method that closes only once. The destructor calls fecha(), and the explicit call at the end becomes aguarde.fecha().

To test this, the status front end needs counters that increment in showWait and hideWait. The test runs period "03" and expects exactly one show and one hide. It then sets up "04" with CANCELA_GERACAO set and checks three things: the hide count reaches two, BalanceteVerificacao.xml does not exist, and the status rows still number one, because the cancelled run added no entry. Whether the cancel path already skips writing the file and adding the row still needs a look.